A batch run that writes neither a picture nor a saved world still builds picture layers, paints cells at setup and keeps repaint bookkeeping on every step, even though nobody will ever look at the result. Sweeps and benchmarks do the same when no pictures are kept. This wasted work slows long headless runs. Such runs should skip all drawing work. The simulation itself must stay exactly the same as in a run that draws.

Today runBatch builds a WorldRun and then runs steps. It passes runSteps a flag that says whether the last step's picture is wanted: that is true when there is a picture file or a --save file. Hidden steps avoid drawing, but the world still makes layers, paints at setup and records which cells wait to be painted. The world now takes a Pictures setting that has to be set before Setup or restoreState. That means the decision has to be made before either branch that creates the run, not after it.

So I compute the --save lookup, and from it isPictureWritten, ahead of run.emplace. I derive Pictures::MayBeSeen or NeverSeen from that flag and apply it in both branches. In the fresh-seed branch it goes before setup(). In the --load branch it goes before restore(). The later setKeepsCounts call and runSteps then reuse the same saveFile and flag, so the condition lives in one place.

NeverSeen has to stay correct because the bookkeeping can't be rebuilt afterwards. captureState now requires that pictures may be seen. A saved world must therefore always get MayBeSeen, and the condition guarantees it because saveFile forces the flag true. Counts and state output stay available either way, since they don't need pictures. Alongside this, the sweep runner and the benchmarks pick the setting from isPictureKept or from the hidden-step case. A test should run an unseen world and a drawn world from the same seed, including mouse paints and wipes, and check that marks, cell states, agents, view shares and marked counts match. It should also check that the unseen world has no layers.